The battery status flag enum packs several enumerators onto each line, and the learn-cycle condition in checkWriteBackPossible is wrapped in a way that buries its grouping. Both should be reformatted to the project's usual style, one enumerator per line and a condition layout that reads cleanly. Behavior must stay exactly the same.

The anonymous enum defines LearnRequested, LearnActive, LearnTimedOut, LearnFailed, ReplacePack, LowCapacity and LearnDone as single-bit masks, crammed onto two lines. That makes it hard to scan which bit each name owns, and adding a flag later produces a noisy line change. In checkWriteBackPossible, the test that rejects write-back and prints MsgLearnCycle for any battery type other than kTransparentLearnType is split so the opening parenthesis of the OR group starts the second line. The nesting is easy to misread there.

This is purely a layout change, probably what the project's formatter would produce. I put each enumerator on its own line with a trailing comma and keep every shift value exactly as it is. For the condition, I keep kTransparentLearnType on the first line and align the OR terms under the open parenthesis. Every operand and every parenthesis stays put, so precedence cannot change. The one clause worth checking closely is that LearnTimedOut only counts when LearnDone is clear. Nothing else needs to change, and existing tests around the write-back checks should pass unchanged.